Classified output from a shapefile treats missing and numeric attributes badly. A record with an empty value in the classified field, or in the field it is normalised by, is currently counted as though it held a number, so it lands in a class it does not belong to. Unique values of a numeric field sort as text, so rents come out as 110, 17, 18 instead of 17, 18, 110. Balloons and labels show numbers as the table stores them, with padding and trailing zeros such as "60000.0". I want records without a value to keep the default symbol. In folder output they should sit in a "No value" folder after the classes, and the run should report how many there are. I want numeric values ordered by value and written in their shortest readable form.

The graduated path builds its intervals from a single pass, Summarise, which reads each live row with table.Number. A dBase null comes back from that as some number, probably 0. So a row with no population, or with no area to normalise by, is folded into the range and later painted with a class colour. That is misleading on a map. The fix I want is for such a row to take no part in the summary and to keep the default "tessaly" style. To make that possible the table needs a way to say a value is absent, which NumberIfPresent provides. The feature loop then classifies from a NaN for an empty text rather than a parsed zero.

For unique classes, the values are ordered as text ignoring case. That is correct for text fields and wrong for numeric ones. I'll give numeric fields a comparison that parses both sides and falls back to the text only on a tie. The empty value goes first so the list has a stable head. The UI grid shares the same list, so the symbology page should order MEDIANRENT ascending by value too. Sorting by the parsed value is better than padding texts to a common width, because signs and fractions would still defeat a padded comparison.

Readability comes from DbfTable::AppendText, which currently decodes a numeric field's raw bytes verbatim. There it should emit a normalised number, still skipping the asterisks dBase writes for missing or overflowing numbers. Date fields should come out as year-month-day. The older test named NumericTextsKeepTheirStoredDigits no longer describes this, so it gets renamed. Anything that depends on the exact stored text needs a look.

When attribute data is written, the feature loop has to read those extra fields in the same front-to-back batch as the balloon fields. The batch table must therefore open when either set is non-empty, and the byte budget must include the data fields' widths.

The tests should pin both behaviours on the shared blockgroups table. For empties, I null POP1990 in five rows and AREA in five others, spread out at every 60th row. Then I run graduated with normalisation, four classes, once with folders and once without. All 663 features should remain. Exactly the 10 rows lacking either value should carry the default style. With folders they should sit in "No value", which must be the last of five folders. Without folders they should sit in "Features". The run must print "10 records without a value of POP1990 or AREA take the default symbol".

For numbers, a unique-values run on MEDIANRENT with folders should give more than 100 folders whose names strictly increase when parsed. Every balloon value and every placemark name should match a pattern with an optional sign and digits. A fraction, if present, must not end in zero, and a bare point is not allowed. The count of whole-number densities should be 81, covering values stored like "60000.0". A direct unit test on a small numeric table should fix the exact order, with the empty value leading, -2 next, and 109.5 before 110.